Normalizing an angle always pays for the general wrap-around step, even when the angle is already within one turn, which is the common case. That case should be cheaper, but results must not change at all, bit for bit and down to the sign of zero.

Right now MathUtil::normalizeAngle takes std::fmod by 2π and then folds anything below −π or above π back by one turn. I want angles whose magnitude is at most one turn to skip the fmod. For them the remainder is either the angle itself or, at exactly ±2π, a zero. The catch is that the obvious shortcut of adding or subtracting 2π directly does not always agree with the remainder route. fmod(−2π, 2π) is −0, while −2π + 2π is +0. So the shortcut has to reproduce the turn's ends exactly rather than just land near them. Values one ulp inside ±2π also need to come out identical after the fold.

The existing checks use EXPECT_NEAR and EXPECT_EQ, and EXPECT_EQ cannot tell −0 from +0. So I am adding a loop that builds the expected value through fmod plus the same two folds. It compares with EXPECT_EQ and also compares std::signbit. The inputs are ordinary in-turn values, ±2π, their nextafter neighbours toward zero, ±6.2, and 100.0, which keeps the general path under test.